The Estimate Parameters dialog can save the estimated .7pr set, but it has no way to save the estimation report. Only the command-line --estimate run writes one. GUI users should be able to save the report too, and a report file that is only partly written should not be left behind.

Today the report-writing logic is a helper, WriteTextFile, in the command-line options code. It opens an OutputFile, writes the text, and closes it. On RunTimeError it closes quietly, removes the partial file, and rethrows as JobStop. That JobStop conversion ties the helper to the CLI, so the dialog cannot reuse it. I'll move the logic next to RunEstimate and EstimateReport as WriteEstimateReport. It rethrows the original RunTimeError, which names the file. The CLI then calls it inside the existing try block that already turns RunTimeError into JobStop alongside WriteSevenParFile. Because the call moves into that block, the report is now written after EstimatedSet is computed rather than before. The estimation job header declares the new function, and the CLI file no longer needs the fileio include.

In the dialog, I'll add a "Save Report..." button and share the file-prompt, write and error-message flow with the .7pr save. The shared step takes a plain function pointer, so captureless lambdas can pass in the run and the session's decimal sign. The button is enabled and disabled together with Save and Use. A test should click it and check that the report file contains the blunder point 1010.